Times of the night in the moon and light calculations are carried as floating-point hours, even where a moment is really a whole minute of the zone clock. A light sample's time, the start and end of each night stretch and a requested light span are all hour fractions. That leaves them open to rounding error in comparisons, in spans and in display. I want every requested moment, every sample and every stretch edge to be an exact whole minute. The moon's computed events (rise, set, phase times) should stay true instants and be cut to their minute only when written as text.

Today `LightSample::clock` is a double of zone-clock hours, and `LightAt` takes a double clock. `NightCurveAt` steps through the night by minute but stores each sample's time as that double. It then builds stretches whose open end is the literal `36.0` and decides whether the last stretch only closes the night with `start >= 36.0`. The window's solve works out a span in hours, wraps it by 24 and calls `std::lround(span * 60.0)` to get back to minutes. It then asks for each sample at `request.from + i * request.step / 60.0`. Text goes through `ClockText`, which floors hours times sixty, wraps into the day and formats with `snprintf`. Each of these turns hours into minutes again, and each can land a hair off the minute it meant.

The root cause is that one double type stands for two different things: a minute someone asked for, and a computed instant. I use the whole-minute clock type from the clock header for the first kind. The sample's clock and both stretch edges become `ClockMinute`, and `LightAt` takes one. Inside `LightAt`, `UtOfClock` and `DesignSun` still want hours, so I pass `clock.hours()` there. The astronomy keeps working on continuous time, and only the label is exact. Instants from the moon events and month phases stay `std::optional<double>` or double. They get cut with `ClockCut` and written with `ClockFaceText` where they become text, so the moon's event times are not rounded any earlier than before.

A smaller option would be to keep the doubles and round more carefully in each place. I reject it because every comparison would still need that rounding done right. The stretch-closing test in particular should compare minutes exactly, not hours against `36.0`. In `NightCurveAt` the sample label becomes `ClockAt(12, minute)`, and the next noon becomes `ClockAt(36, 0)`, which serves both as the stretch end and as the pop-back test. The sun placement inside the loop can keep its double clock for `DesignSun`.

With `ClockText` gone, this file no longer needs `<cstdio>`, and the header loses the declaration. Every caller has to move over. The solve code uses `ClockFaceText` on stretch edges directly and on cut instants otherwise. `SolveLight` does its span arithmetic in `std::int64_t` minutes, wraps a negative span by `kMinutesPerDay` and caps the count at the same constant. Any other caller of `ClockText` or of `LightAt` with a double still needs a look, as does streaming a clock into test messages, which should go through `ClockFaceText`.

The edge cases come from the old `ClockText`. It returned an empty string for a non-finite input, wrapped negative values and values past 24 into the day (25.25 gave "01:15"), and floored 23.9999 to "23:59". With instants, cutting must still floor rather than round, so a moonrise at 23:59.9 reads 23:59. A stretch ending at 36:00 should probably still print as "12:00", which depends on `ClockFaceText` wrapping past the day; I need to confirm that. Optional instants that are absent still fall back to `kNoTimeText` or an empty string as before.

The tests should pin several things down. The midnight sample's clock should equal `ClockAt(24, 0)` exactly, and the last stretch should end at `ClockAt(36, 0)`. Calling `LightAt` back at a stretch edge should reproduce the threshold lux. The design and precise stretch starts should agree within a few minutes, compared as whole minutes. The old table-driven `ClockText` test has to go. In its place I want a check that the written times in the month tables read back as valid "HH:MM" minutes.